The generated table of wheel sizes says in its header which effort level the tool was last run at. That number only describes the most recent run. When the table is regenerated or partly rebuilt at a different effort, the header is misleading, and it churns in version control for no real reason. The header should simply say which tool writes the table and where its usage is documented. It should not record a per-run setting.

Right now `tableText` takes the job list plus an `effort` integer and splices "last run at effort N" into the Markdown header, ahead of the explanation of coverings, the "best known" column, the Schönheim bound and the 255-line shipping limit. It is called in two places. One is `writeOutputs`, which writes `tableText(listed, effort)` to the table file. The other is the end of `main`, which prints `tableText(jobs, effort)` to stdout. The header itself doesn't need the effort value. It is a property of one invocation, while the table can mix rows from different runs.

I'll drop the parameter rather than keep it and ignore it. A dead argument would only invite someone to wire it back in. The header will point readers to tools/wheel-library/README.md, so that README probably needs to exist and to cover effort levels, and I still need to check it. I'll also re-wrap the prose so the lines stay at a sensible width. The explanatory wording, the column list and the separator row stay the same. Both call sites switch to the single-argument form. `effort` is still used elsewhere in `main`, so it stays. A test should check that the header no longer contains "effort" and that the output is byte-identical across runs at different effort levels when the rows are the same.